When the host hides the plugin window in the middle of a drag, the press never gets its release. Today the frame treats that as a cancelled gesture, so a knob or slider drag probably does not keep the value the user dragged it to. Instead it should end as if the button were released where the pointer was last seen. The edit the user made should stand, consistently whichever path notices the lost press.

Today there are two places that notice a press whose release went elsewhere. One is the platform window, which calls platformOnMouseCancel when buttons are reported held on a window that is no longer viewable. The other is platformOnMouseMoved, which finds a mouseDownView while no button is down. Both end in onMouseCancel. A cancel is the wrong meaning here. The user did not abort anything, because the host pulled the window away. So I want a release, not a cancel, and I rename the hook on the platform callback interface to platformOnPressLost so its meaning matches.

The new platformOnPressLost does nothing when no view holds the press. Otherwise it calls platformOnMouseUp at lastPointer, with the buttons that were down at the press. For that, platformOnMouseDown needs to remember its buttons in a new member, pressButtons, next to pressWantsKeys. Going through platformOnMouseUp reuses the normal release path: whatever focus and observer handling it already does. The old cancel wrapped itself in a keep-alive and guarded. I still need to check that platformOnMouseUp does the same, so the frame survives a view that closes it.

The order in platformOnMouseMoved matters. lastPointer is currently updated first. The press must end where the drag last was, not at the position of this first move after the window came back. So the lost-press check has to run before lastPointer takes the new value.

A test should drive a press and some moves, then report the press lost. It should check that the view receives a mouse-up at the last move position with the original buttons, and that the value it set stays. It should also cover a buttonless move arriving mid-gesture, which should release at the previous point. A lost press with no press in progress should do nothing.